Immediate (-emailnow) reports are marked sent the moment they are queued. If the run dies before actually sending one, that report is lost: no later run will send it, and an administrator has to find the log line and reset emailSent by hand. The next -emailnow run should pick up such unsent reports and send them once, without sending any report twice.

Right now immediateRow queues the favorite, logs it, and (unless it's a dry run) sets emailSent=1 in emailReports straight away. That stops duplicates, but the sent flag is written before anything is sent. A crash between queuing and sending leaves a row that says "sent" when nothing went out. The only recovery today is the log line, which the comment tells the administrator to use. I'd rather not move the update to after sending. That would reopen the double-send risk the current ordering prevents. Instead I record a claim for the report ID just before marking it. At the start of an -emailnow, non-dry-run selection, resumeClaims re-queues anything still claimed and notes those IDs in resumed_.

There are two edge cases. First, a claimed row may still have emailSent=0 and show up in the rows again. immediateRow has to skip IDs in resumed_, or the report is queued twice. Second, when the rowset is empty but resumed reports were queued, the "No reports to be sent" message would be wrong, so I log it only when the queue is empty. The header needs resumeClaims, claimImmediate, a SentRecord accessor and the resumed_ set. The claim storage itself goes in a separate file. Tests should cover these cases:
- A claim left by a dead run is re-sent exactly once.
- A resumed ID in the rowset is not queued again.
- A dry run makes no claims and resumes none.
- The EOF message is suppressed when resumed work exists.